When the solver prints its JSON, grid values carry binary noise. The default effect axis comes out as ±2.4600000000000004 instead of 2.46, and an aim stepped by 0.1° from −166 prints values like −165.70000000000002. Every grid value, and every angle or centre reported for a family, should print back as the short decimal a player would type.

Today the effect axis is built from the product 0.8 × 3.075, and aim values come from the start plus a running sum of steps. Both give doubles that sit one ulp or more off the intended decimal, and the JSON dump prints every digit. My plan is to make each axis and aim value the decimal it stands for, by rounding to about twelve significant digits of the axis. Values that are truly finer than that stay as given. The zero must come out positive, not −0. Snapping only at output time would not be enough: the engine would still compute with the noisy values. There is also a boundary to handle. At 0.8 R and 0.6 R the tip sits exactly on the outline, and whether that counts as a miscue must not depend on the last bit, so PointeHorsGrille needs a tolerance.

For this CLI test I run a small grid: aim −166:−159:0.1, one speed, two threads. I check that the Grille's Effet equals exactly [-2.46, 2.46, 9]. Then, for every family in every route, both entries of Angles and each centre field (AngleOx, Effet, Hauteur, Vq) must dump in at most 8 characters, and there must be at least one family.